Several source and test files no longer match the project's clang-format style. Most of the drift is in the CSV import/export code: long `QCoreApplication::translate` calls run far past the usual line width, and header lists sit on a single line. A few tests, a table model and the batch print dialog also drift, and one include is out of order. Reformat these files to the configured style so the formatter leaves them unchanged, with no change in behaviour. Above all, every translatable string and its "Import" context must stay exactly as it is, so the translation files still match the code.

The import code builds almost every user-visible message with `QCoreApplication::translate("Import", ...)`, often chained with `.arg(...)`. Many of these calls sit on one very long line. Examples are the error for an invalid quantity in `read_shop_loop_cells`, the spreadsheet-scientific-notation message in `damaged_code_problem`, the row-width and cell-length rejections in `prepare_import`, `duplicate_reason`, the lines built in `report_details`, the header row in `rejected_csv`, and the column definitions and header list in `export_csv`. Probably this happened when the Spanish literals were wrapped in `translate` calls by hand and nobody ran the formatter afterwards. The other files show the same drift: a `QT_TR_NOOP` title array, a `NAMES` list and a button-text loop in a UI test, long conditions and ternaries in the translation-coverage test, and a `QCoreApplication` include placed before `QButtonGroup`.

I want clang-format to do this work rather than wrapping lines by hand. Hand-wrapping would just drift again, and the goal is that running the formatter is a no-op from now on. So the result should look like what the tool emits. `.arg(...)` continuations go on their own indented lines. The lambdas in `optional_columns` break after the header. The header list is aligned in columns. The chained ternary in `unescape` is aligned on its `?` and `:`.

The main risk is the translation machinery. The coverage test runs lupdate over the sources and compares the messages it finds with each `.ts` file. So nothing here may change a source string, a context or a plural argument. Each literal must stay one whole token, without being split into adjacent literals. In the row-width rejection, the `nullptr, int(cells.size())` pair that drives `%n` must stay attached to the same call, with `.arg(width)` still applied to the translated result. The order of `.arg` arguments must not change either. In `report_details` that order is line, as-read code, stored code. In `duplicate_reason` it is code, then first line.

Behaviour must stay identical in a few places where reformatting touches logic. One is the early return in `read_shop_loop_cells` when `units::parse` fails. Another is the `if/else if` chain in `element_text`, where the first branch moves to its own line and the following `else if` must still bind to it. A third is the nested ternary in `unescape`. The lambdas in `export_csv` keep their captures: `[&]` for the ones that use `number` or `format`, `[]` for the rest. Moving the include only reorders headers, so it has no effect.

One line stays longer than its neighbours: the `std::any_of` check over `products` in `export_csv`. I should check whether the formatter wants to break it too. If it does, I need to rerun the tool over the file rather than leave it out of step. Other files may have the same drift and need a look, especially sources that gained `translate` calls recently.

No new test is needed, because nothing observable changes. The existing suite should pin this down. The translation-coverage test must still find no missing or extra messages for every language in the language list. The UI-language test must still pass. Import and export tests must still produce the same rejection reasons, report details and CSV headers. Running clang-format on the touched files afterwards should produce no further edits.